For a German–English line such as "jdn. zu etw. vorladen; bestellen; einberufen; einbestellen {vt} :: to call sb. to/for sth.", the later bare synonyms "bestellen", "einberufen" and "einbestellen" are currently given "call to" as an English rendering. That item only fits the head "vorladen zu", which carries the preposition. For the bare words it reads as "calling out to someone", a wrong sense. Those synonyms should get no item from such a line, so that their real senses (for example the booking sense of "bestellen") come first.

In germanSourcesFromTrans the candidate loop already drops some items for later synonyms through needsDroppedPrepositionForNotedSynonym. When the English verb takes a person object plus a choice of prepositions ("call sb. to/for sth."), the item "call to" stays attached to every German synonym of the line. That is right for the head, whose own "zu etw." is what the English preposition renders. A later synonym without a German preposition-plus-marker pair has nothing the item renders. The test I need is this: the position is above zero, the English raw is a person-with-preposition-choice verb, the German side's head takes a prepositional object, and the synonym's own raw has no German preposition directly followed by a valency marker. A synonym that does carry something like "zu etw." keeps the item.

The same item also reaches a word's own senses. The mainSenses path builds from the cleaned English text, not the raw synonym, so I need a line-level wrapper. It takes the line text between on.start and on.end, normalises the characters, splits off the German and English first sections, and checks whether any English raw meets the test and describes to the same cleaned text. I only call it when on.position > 0 and the item has a space, which keeps it cheap. The test should check that "vorladen zu" keeps "call to", that none of the three bare synonyms get it, and that "bestellen" falls back to its booking sense.